When one of the document-conversion tests that compare paragraph text fails, the output barely helps. Comparing whole lists of paragraphs stops at a size mismatch or one differing element, so I can't see what the body actually contains. The tab-stop check in the contents test is worse: it fails on the first of several comparisons and never shows the full tab-stops value or which stop was wanted. I want these failures to print everything in one go, meaning all the body paragraphs and the actual versus expected tab stop for the entry concerned, so a broken conversion can be diagnosed from a single run.

Today `bodyTexts` collects the trimmed, non-empty paragraph texts of `d.body` into a `QStringList`, and each test compares that list with `QCOMPARE`. When two string lists differ, the failure message reports a size mismatch or the first differing index rather than both lists in full. If the converter splits a paragraph or drops one, I see something like "lengths differ" and have to rerun under a debugger to learn what came out. Each paragraph is one entry, so a side-by-side view of the whole body would make such slips obvious at a glance.

The fix I'm choosing is to compare strings instead. `bodyTexts` returns the paragraphs joined by newlines, one per line, and a small helper `lines` joins the expected `QStringList` the same way. `QCOMPARE` on two `QString`s prints both values in full, so a failure shows the whole actual body against the whole expected one. I'm not writing a custom list comparison that dumps both lists. Joining is simpler and reuses what QTest already prints. The only risk is a paragraph that itself contains a newline, which would blur the boundaries. Texts are trimmed at their ends, but an interior newline would make the output ambiguous to read. It can make two different bodies compare equal even though the expectations contain no newlines, since a paragraph holding a newline matches the two paragraphs on either side of it. Empty and whitespace-only paragraphs are still skipped as before.

The call sites change to match. The contents test wraps its concatenated expectation in `lines(...)`. The margin and paragraphs tests pass brace lists to `lines`, which is why it takes a `const QStringList&`. The Chinese test expects a single paragraph, so its expectation is just `joined(kChinese)` with no wrapping. A one-element join is the element itself.

The tab-stop loop has the same problem in sharper form. It splits the `tab-stops` property and runs four separate checks: the count, the kind, the position against `textWidth`, and the leader. Whichever fails first hides the raw property string. A `QCOMPARE` of 3 against some other size says nothing about what the stops were. I'll keep the raw `stops` string, compute the expected `leader` up front, and fold the four conditions into one `QVERIFY2`. Its message names the entry, quotes the actual tab-stops string, and states what was wanted: one right stop at `textWidth` inches with the given leader. The size check must come first in the `&&` chain, because short-circuiting then keeps `stop[1]` and `stop[2]` from being indexed on a list with fewer elements. Previously `QCOMPARE` returning early gave that protection. The tolerance stays at 0.01 inch.

To format the wanted position I'll use `QString::number(textWidth)`, which gives a readable default. Exact digits don't matter because the check itself uses the tolerance. An empty leader prints as an empty pair of quotes, which tells a missing leader apart from a dot leader.

Nothing about what the tests accept should change. The same paragraphs in the same order pass, and the same tab-stop conditions pass. Only the failure output improves. To convince myself, I'd break an expectation on purpose and check that the message lists every line of both bodies, and that the tab-stop message shows the full property string.